The low-surrogate lookup in DecodeJsonText's surrogate-pair handling sits on one line that runs past the project's line-length limit. Other files are also being brought into the common formatting style. The goal is a clean format check with no change in how JSON escapes are decoded.

In DecodeJsonText, after a \u escape gives a high surrogate (cp from 0xD800 up to, but not including, 0xDC00), the code sets low to Hex(in, i + 2, 4) when a backslash and 'u' follow. Otherwise low is -1. The declaration and this conditional expression share one line that is too long for the column limit. This is purely a layout matter. The fix is to break the line after the equals sign and indent the conditional as a continuation, which is how the formatter wraps it. I am not reshaping the logic, for example into an if statement or a helper, because that would turn a format-only pass into a behaviour review.

Nothing semantic moves. The bounds check i + 1 < in.size(), the 0xDC00 to 0xE000 range test, and the combination into cp stay as they are. The other files get the same treatment: rewrapped signatures in the lookup and block-routing code, and realigned trailing comments in the settings, tally and record headers. Existing decoder tests, including paired and unpaired surrogates, should pass unchanged. The formatter's check mode should report nothing.